The "Export to CSV table" command in the File menu sits on Ctrl+E. That plain, easy-to-hit key is better kept free for everyday editing, and a stray press now starts an export. Export should move to Ctrl+Shift+E, and the menu should show the new shortcut.

Every menu command comes from the kActions table. Each entry holds a group, an id, a label, a shortcut string, a Needs requirement and a lambda that calls into EditorWindow. exportCsv is bound to "Ctrl+E" right next to importCsv on "Ctrl+I". Export is a rare, bank-level operation, so it does not deserve an unmodified Ctrl chord. I want to free Ctrl+E, probably for an editing action. If two actions ever share a sequence, Qt treats the shortcut as ambiguous and fires neither, so the old binding has to go rather than sit alongside a new one.

I'll move only export and leave import on Ctrl+I, because users already know it. The Shift form matches showPlace's "Ctrl+Shift+O". Before settling, I still need to check that nothing else in kActions, or anywhere else that registers shortcuts, already uses Ctrl+Shift+E. Any help text or documentation that mentions Ctrl+E for export needs updating too. A test should confirm that exportCsv resolves to Ctrl+Shift+E and that no two non-null shortcuts in kActions are the same.